The AtomicFile class names its accessors descriptor(), target() and temporaryPath() in lowercase, while its other methods, such as Flush, Commit and ReleaseDescriptor, are capitalized. Callers mix both styles. The accessors should follow the capitalized convention so the interface reads consistently.

AtomicFile exposes three plain getters. descriptor() returns fd_, target() returns target_, and temporaryPath() returns temporaryPath_. They are the only lowercase members among capitalized ones like Commit, Flush and ReleaseDescriptor. The comment on Commit also refers readers to descriptor(). Other classes being renamed at the same time, such as the hash object's value() becoming Value(), suggest a project-wide move to capitalized method names. I am renaming the getters to Descriptor, Target and TemporaryPath rather than adding forwarding aliases. Aliases would keep two spellings alive, and the point is to have one.

The behaviour stays identical. Each getter still returns the same member, and the const reference returns are unchanged. Every caller has to follow. In ModelDocument::Save and SaveCopy that means the observer's NewFileWritten call, the ChangedOnDisk and access checks, and the fchmod call. Other users still need a search. A build is the real test, because any missed caller fails to compile. The existing save tests should pass unchanged.